Completion counters and work queues wake their waiters only after releasing the lock that guards the state. A waiter can see the change, return and let the engine or queue be torn down while the notifying thread is still about to touch the condition variable. Wakeups should never outlive the objects they signal.

Right now, `count_completed`, `accept_block`, `stop` and `correlation_main` update the job counters or the `stopping_` flag under `jobs_mutex_`. They then call `jobs_changed_.broadcast()` after the lock scope ends. `WorkQueue`'s push variants and `close()` work the same way with `cond_`. A header comment justifies this: waking a higher-priority taker under the lock makes it run only to block on the mutex. The cost is a window. A thread in `wait_until_all_completed`, or a queue taker, can observe the new state without the wakeup, through a spurious or earlier wakeup or by rechecking. It can return, and its owner may then destroy the engine or queue before the late broadcast runs. That broadcast then touches a dead condition variable.

The fix I choose is to notify while still holding the mutex, everywhere these objects signal, and to drop the comment. I do not keep unlocked notification and add some lifetime guard, because that spreads the problem around. I accept the extra contention, since the woken thread just waits briefly for the lock. In `stop()` the broadcast moves inside the block that sets `stopping_`, and the early return stays before it. In the many-item push, the `wake` result is now checked under the lock. A test should stress destruction right after `wait_until_all_completed` returns, and right after `close()`, while workers are still finishing, ideally under a thread sanitizer.